A command of the main window is scattered across several parallel tables: the accelerator list, the toolbar icons, and the enabling code. That makes it easy to add one and forget a piece. Each command should be declared once, with its level, enabling rule, action, check mark, keys and icon together. The command-id header should say where every part of a new command lives, including its translated strings.

Today the main frame keeps a kAccelerators array of command and keys, and a kToolButtons array that pairs each command with its icon and uses 0 for a separator. The enabling logic lives apart from both, in the commands source file. Adding a command means touching all of these, plus the menu resources and string tables, and nothing points a maintainer to them. I'm moving each command into one registration with level, enabled, run, checked, keys and icon. I keep only a plain kToolBarLayout of ids for button order, because order and separators are layout, not a property of a command.

In this header I add a comment that lists every place a new command touches, including the English and German resource and string files. The literal 10 in isLanguage becomes a named kLanguageCount, so the range of language ids has one source. Tests should check that isLanguage still accepts kLanguageFirst through kLanguageFirst + 9 and rejects kLanguageFirst + 10. They should also check that every registered accelerator and toolbar icon survives the move.